The gallery tool draws the plug-in's look-and-feel onto review sheets, but it has no way to show a popup menu. Menus are drawn by the same look-and-feel as everything else: background, items, separators, section headers, ticks, disabled and highlighted items. So far they can only be checked by opening them live in a host. I want the gallery to render a menu to an image at a chosen scale, laid out the way JUCE lays it out, so new sheets can include menus and their styling can be reviewed alongside the rest.

The gallery file holds helpers that draw controls into images and check sheets already written. The header declares the sheets, and the runner now lists velocity and response sheets, which probably need to show menus. Nothing here can draw one yet. A live PopupMenu needs a window and the message loop, and it can't be captured in a still image at 2x. So I want a plain description of each line, a MenuLine with a kind (item, separator or header), text, and active, highlighted and ticked flags. renderMenu paints that description using the look-and-feel's own menu methods.

For layout I follow JUCE's approach. Each line's size comes from getIdealPopupMenuItemSize with a standard item height of 24. The widest line sets the width, the heights are stacked, and getPopupMenuBorderSize is added on every side. Section headers get 1.5 times the ideal height because real menus draw them taller than items. I draw in unscaled units: the image is sized width and height times scale, and the Graphics gets a scale transform, so the same code serves --scale 1 and 2. Each row is drawn inside a ScopedClip on its own area so an overhang can't spill into the next row. Headers go to drawPopupMenuSectionHeader and everything else to drawPopupMenuItem, with no submenu, shortcut, icon or colour.

Sheets will often start from a real juce::PopupMenu. menuLinesOf walks it with MenuItemIterator and maps isSectionHeader, isSeparator, isEnabled and isTicked. It highlights an item only when its id is non-zero and equals the given id, so separators and headers, whose id is 0, never light up. A test should check that the image size matches the border plus the summed ideal heights times the scale, and that a header row is taller than an item row.